The painting code keeps writing the same small loops by hand. Over and over it walks a shape's mask to blend a colour through it, sometimes with a colour or strength that changes from pixel to pixel. It also builds a closed outline from a list of points each time it needs one. The SplitMix generator kept here also seems to duplicate other random-number code. I want this common work done in one place, so the individual painters stay short and behave the same way.

Today this file holds the noise functions, a SplitMix64 `Rng` with `next` and `uniform`, `Mask`, and `Canvas`, whose only per-pixel entry is `blend(x, y, c, alpha)` with alpha clamped to at most 1. Each painter therefore writes its own double loop over a mask's bounds, multiplying coverage by some strength, and builds a `QPainterPath` with `lineTo` and `closeSubpath` itself. I'll give `Canvas` a templated `blendThrough` that walks `mask.y0..y1` and `x0..x1` inclusive and asks a callable for a `Tint` (colour plus strength) per pixel. The fixed-colour overload is a thin out-of-line wrapper around it, so the two can't drift apart. A template rather than `std::function` keeps the per-pixel call cheap. I'll also add a free `closedPath` over a vector of `QPointF`. It starts at `front()`, so an empty vector is undefined. Callers must always pass at least one point, and I'll keep that in mind when converting them.

I'm dropping `Rng` and its declaration. The other code probably uses the project's `Random` instead, but I still need to check that nothing calls `Rng` before it goes, and the build will flag any leftover use. A test should pin down three things. A uniform `blendThrough` must match a hand-written blend loop, pixels outside the mask's bounds must stay unchanged, and a strength of 0 must leave pixels unchanged. `closedPath` over a triangle must come back closed with the expected vertices.